The template-update tests exercise updates only one identification at a time, in isolation. Nothing covers the way the sensor library actually runs: a stream of identifications, each followed at once by a template update, with genuine presses and presses of unenrolled fingers mixed together. The risk is that an impostor press leaves behind state that a following update acts on, or that an update grows the wrong finger. I want a test over a long mixed sequence that checks impostors are rejected and attach nothing, only the identified finger ever grows, and genuine presses do grow their fingers.

Today the update tests, for example the one where an identified sample grows its finger by one and is consumed, look at a single identify-then-update pair. That checks the happy path. It does not check what ZqTemplateUpdate does when the identification before it failed, nor whether leftovers from earlier rounds carry into later ones. In the field the library calls update after every identification whatever the outcome, so that interleaving is what needs pinning down.

I plan to enrol four fingers with EnrolFour from masters 30 to 33. I will then build probes from masters 30 to 37, so half of them are genuine and half come from fingers that were never enrolled. Each master gets three presses with differing shifts, and small rotations in all of them. All presses are made once and kept, and the whole list is replayed over two rounds. The second round therefore runs against templates that have already grown. Before each identification I record every finger's currentSubtemplatesNum. Then I call Identify, and right after it ZqTemplateUpdate(1, &updated), with updated preset to 255 so an untouched output is visible.

For impostors I will assert that Identify fails, the update fails and updated stays 255. For genuine presses I won't require a match, because strong offsets may legitimately miss. When one does match, though, the finger must be master minus 30, and a successful update must name that finger. The key invariant applies to every press: each finger's count equals its earlier value plus one only if the update succeeded and named that finger, and is unchanged otherwise. That single check catches wrong-finger growth, double growth and growth after an impostor press.

Last, I add up the counts and expect more than 4 × 4 + 8. That shows genuine presses really do cause growth and the per-press checks were not passing only because nothing ever updated. SCOPED_TRACE carrying round, master and press makes any failure easy to trace.